The float dot product in the native FFI copies any non-contiguous input into a temporary buffer before summing it. Strided or sliced views therefore pay for an extra allocation and a full copy. Dot product should read both views in place, with no copy. Its summation order should also match the one the layer/matmul path uses, so results agree across operations.

Today `dot_body` calls `contiguous_data` on both buffers, which for strided views allocates `a_copy`/`b_copy` and packs the elements. It then runs `ops::dot_product_f32` on the flat pointers inside `scheduler::with_arena`. The copy wastes memory and time on large strided inputs. Because it uses a separate kernel, the accumulation order can also differ from what matmul's rows produce, so `dot(a, b)` may not bit-match the corresponding matmul entry.

I plan to build an `ops::ViewWalk` over each view's data, shape and strides, with rank 1, and call `ops::layer_dot_f32` with `backend::processor_count()`. That walks elements where they lie and reuses the layer's reduction order, which a fresh copy-free variant of `dot_product_f32` would not give me. The GIL release and the profiler scope stay as they are, and the early return for `count == 0` still comes first. Tests should cover negatively strided, stepped and contiguous 1-D inputs. They should check equality with the old result within tolerance, and exact equality with a matmul of the same row and column.